Loading the game's sounds stalls the window. Each player decodes its file on the window's thread, and an MP3 can take a long while to decode, so the game freezes until every sound is ready. Players should be able to decode their sounds on threads of their own while the window's thread keeps playing the sounds that are already loaded. A start on the window's thread must never wait for a decode to finish. A missing audio device should still be reported once, and the game should carry on silent.

Today the header says the audio device is opened when no player holds it and closed when the last one lets go. The implementation uses a plain static weak_ptr, and its own comment says that works only because all players live on the window's thread. ReportNoSound keeps a static flag because every player asks again after a failure. ClaimChannel and ReleaseChannel touch claimed_ without any lock, and decoding runs through SDL_RWFromFile and Mix_LoadWAV_RW in the sound module on whatever thread calls it.

Once players decode on their own threads, none of that holds. I'll make Share a function-local static shared_ptr that tries Open exactly once. Its initialisation is thread-safe, a failure is remembered, so the told-once flag can go, and the device lives until the program ends. A mutex guards claimed_ in ClaimChannel and ReleaseChannel. Decoding moves into the device as Decode, which takes the bytes in memory and holds a second mutex, decoding_. The mixer decodes an MP3 with the audio device locked, so a Mix_PlayChannel on the window's thread would block behind it. Start therefore try-locks decoding_ and simply skips the start if a decode is under way. That behaves like a start before the sound has loaded, and it is preferable to a frozen frame.

The entry point takes bytes, a size and a reason out-parameter instead of a path. The caller has to read the file and print the reason; that still needs checking. SDL's per-thread error text needs SDL_TLSCleanup on foreign threads. Tests should cover concurrent claims that never get the same channel, a single report when no device exists, and a Start during a decode that returns at once without sound.